The "fly cards" preference only takes effect when a match starts, because its value is copied into the game state at that moment. If a player turns card flights on or off during a game, nothing changes until the next match. A display choice also has no place in the game state, which is a large flat struct mixing network, session, round, claim, hand and table data. The rules should take the flight choice from the current settings on every move, and the game state should be grouped into sensible parts. Rule behaviour must not change.

Today StartMatch copies settings_.FlyCards and settings_.MarkLastCards into state_ along with the network flags, rated flag, player slot and name. The rule code then reads the flight flag from GameState whenever it builds events. So the value is frozen for the whole match. A settings change during a game is ignored, and code that drives the rules without a form has to remember to set these fields. The self-play match, for example, sets MarkLastCards from its verbose option after every StartGame. The cause is that a presentation preference sits inside the rules' state.

My fix is to pass the flight choice in as an argument. Play and ComputerTick each take a CardFlights value, and the Rule helper carries it with a small Flying() accessor. The form gets a Flights() const helper that reads settings_.FlyCards on every call. That gives Timer1Timer and the Challenge, Pass and Put branches of TableButtonClick the live setting at the moment the move is made. I considered keeping the field and refreshing it whenever settings change. That would still leave a hidden copy that any new settings path could forget to update, and callers like self-play would still need to know about it. An explicit parameter makes every caller decide, which is what I want. I'm using an enum rather than a bool so the call sites read clearly.

While I'm changing the signatures, I'll also split GameState into named groups: network (NetworkGame, TourGame, NetRole), session (PlayerSlot, PlayerName, Seat1Name/Seat2Name, RatedGame, OpenCards), round (TableActive, RoundOver, TurnState, RoundResult), claim (ClaimRank, NewClaim, the passed flags), hands (SeatHand, SeatCardCount, SelectedCards) and table (pile and put buffers, LastPutCount). This is a mechanical rename, but it touches every reader. In this file that means TableButtonClick, AbandonClick, closeEvent, StartMatch, OpenStartDialog, GeneralScoreClick and ChangeNameClick. The rules file, the self-play runner and the test fixture need the same rename. StartMatch stops copying FlyCards and MarkLastCards, since neither belongs in the state any more. Where last-put marking is decided after this still needs a look. I'll rename Pile's parameter to lastPutMarked so its meaning is explicit, and rename Fly's argument to batch so it does not shadow the new flights member.

Edge cases: NextGame and the other StartGame calls do not take the flight argument, so I need to confirm that starting a deal emits no flights that depend on the setting. The timer callback must read the setting at tick time, not capture it earlier. That happens naturally because Flights() is called inside the lambda. Network games take the same path, and IsNetworked only reads the regrouped flags, so peer messages should not change.

Elsewhere, self-play passes CardFlights::Off to both ComputerTick and Play. Its old comment about marking the last put goes away, because the runner no longer writes that field after StartGame. How its verbose log now learns the last put needs checking. The test fixture gets a flights member defaulting to Off, so existing expectations hold, and every state access in the helpers moves to the grouped fields.

Tests should pin down three things. With flights Off, a put, pass or challenge produces the same events as before. With flights On, the same move also produces card-flight events, and game state, turn order and outcomes stay the same. Two consecutive moves with different flight values on one state should each follow their own argument, which proves nothing is cached in GameState. The self-play run should still finish its games without violations after the regrouping.